The network details, signal strength and spectrum tabs have empty panes: choosing a tab or selecting networks draws no chart. Users need these graphs to show the selected networks and to follow scanning, so they can compare signal over time and across channels.

Right now configureSelectedTabView only refreshes the footer. Then it stops, and a comment says the tabs' views come later, so the three chart panes stay blank whatever the selection is. networksSelectionDidChange updates the highlight flags and m_selectedNetwork, then calls configureSelectedTabView. No graph code learns that the selection changed.

I dispatch on m_window->selectedTab() to configureNetworkDetailsChart, configureSignalStrenghTabView or configureSpectrumTabView, with a default that does nothing. That way only the visible tab gets rebuilt and the hidden ones don't. The odd spelling "Strengh" is in the name as it already stands, so I keep it. Before configuring, I call graphsSelectionDidChange with two things: whether anything is selected, and the single network only when exactly one row is selected, otherwise null.

Elsewhere, buildWindow builds the graphs, saveDefaults saves their settings, scanning state is passed on, and each scan's time becomes the reference time. A test should check that an empty selection clears the charts, that selecting more than one network passes null, and that switching tabs configures the matching chart.